Sending bulk rows to SQL Server gets slow on a connection that has already done other work. Today every batch of bulk rows, along with the transaction statements around it, runs on the same session that read the catalog and created the tables. On the test server, each 100-row batch took 20–60% longer there than on a fresh session. Bulk writes should run where nothing else has run, so their cost per statement stays low. They must still honour the current database and still roll back cleanly when a batch fails.

At present SendBulk drives its transaction work through Connection->Run. That covers BEGIN TRANSACTION, COMMIT TRANSACTION, the rollback lambda's "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" and the inTransaction check on @@TRANCOUNT. RunCounted sends each statement through RunParameters on the same session. So one session carries the catalog reads, the table creation and every bulk batch, and the server's cost per statement climbs with what that session has already run.

My fix is a second session kept only for bulk work. The connection gains a RunBulk that opens a WriteSession in CurrentDatabase on first use, with the same options as the main session. Create and SelectDB reset that session, so it is reopened in the right database. I looked at the existing second-session helper for open statements, but it serves a different purpose, and RunBulk needs one session that lives across batches. Transactions belong to a session, so splitting the work would break them. BEGIN/COMMIT/ROLLBACK and the @@TRANCOUNT probe must therefore all move together with the DML. If any of them stayed on Connection->Run, it would act on the wrong session: the rollback would not undo the batch, and inTransaction would report about the wrong session. For the same reason, RunCounted's failure path has to clear the history mark and the identity switch on the write session. That means ClearSwitches takes a bulk flag, and non-bulk callers keep using Run.

Edge cases: after SelectDB, the next bulk call must open its session in the new database, not reuse the old one. The refused-row retry loop opens a new BEGIN TRANSACTION on each pass, and those must all land on the write session too. Errors from RunBulk should map to MSSQL_ERR_STATEMENT the same way Run's errors do, so callers that catch CTLMSSQLException behave as before.

For tests, the scripted session records which session number sent each statement. Sent() should skip session-setup statements, since opening a second session now adds them. The refused-batch test should check that every bulk statement and transaction statement comes from one session other than 0. It should also check that this session ran nothing else: only INSERT INTO, TRANCOUNT checks or TRANSACTION statements.